The publishing window and the command-line tool each build the same things their own way. Each keeps the generated site list and works out what is still to send. Each writes its own "Sending … (k of n)" and "Error n: …" lines, and the missing-settings message lives in only one of them. They can drift apart. Teardown is also fragile: only some of the publisher's callbacks are cleared when the window closes, so a late report can still reach a caller that is gone. The window also keeps its own busy flag beside the publisher's. Both front ends should share one behaviour.

Today the command line's runPublish calls record.setSiteFiles(generated) and later pendingSiteFiles(record, generated, paths). The window's queueGeneratedSite does the same two steps with its own record. The progress text "%1 %2 (%3 of %4)" is written out in both connectConsole and setupPublish. The socket error text is built in two different ways: the console uses a format string, and FTP1Error joins "Error ", the number, ": " and the message. The "Please setup FTP parameters" text sits as a literal in runFetch. Nothing ties any of these together, so a wording fix in one place silently skips the other. I want one helper per step or text, declared in the publishing header: queueSiteFiles, fileProgressText, socketErrorText and an exported kNoServerSettings beside kTransferCancelled. Both front ends then call those. queueSiteFiles stores the list and returns what is pending, but it does not save. Saving stays with the caller, because the command line must skip it on a dry run.

The teardown problem sits in PublishState's destructor. It nulls only onLog, onFileStarted, onBytes, onFailure, onSocketError and onListed. onFileSent, onFinished and the certificate and host-key handlers stay live while the transports shut down, and shutting down may still send a goodbye and report on it. Patching the window's list would fix only the window; the console wiring has the same exposure. The publisher owns these members, so its own destructor should clear every one of them. That covers any caller, and PublishState's destructor can go. Because the clearing happens in the body, it runs before the member transports are destroyed, which is exactly when the late reports would fire.

The window's busy flag is set and cleared by TransferScope and duplicates what the publisher already knows. I mean to drop it and ask publish->publisher->busy() in edtPASSWORDChange, btnWHOLESITEClick and btnSENDFTPClick. Whether busy() covers exactly the span TransferScope used to cover still needs a look in the publisher. If it ends earlier, a password change during the restore could set the send button directly instead of recording it in sendWasEnabled. While I'm in btnSENDFTPClick, I'll build the Project once from the fields and pass it to applyConnectionSettings, so settings and paths come from the same snapshot.

In send, the byte total currently re-reads QFileInfo(local).size() after the upload. When a record is kept, the content was already read before the upload, and the record confirms that content. Counting content.size when it is valid makes the summary agree with what was recorded. It falls back to the file size when there is no record, since SendRecord::Content() then probably reports invalid.

isSafeLocalName and transferSummary are now used only inside this file, so they move into the anonymous namespace and leave the header, with their comments going with them. Tests should pin down a few things. The exact texts of fileProgressText and socketErrorText should be checked. queueSiteFiles should keep the record's site list and return the missing files in generated order. A Publisher destroyed with all handlers set should call none of them during teardown. The sent-bytes total should match the recorded content size.